When a text report is printed and its title uses a large memo font, the title is cut. The header box is only as tall as the 7.35 mm header band, so with something like a 48‑point font the lower part of the title is lost. The body text also starts at the fixed band height, which puts it under the title, and the separator line runs through the title. The whole title should print. The body and the separator should sit below it. With normal font sizes the layout should stay exactly as it is now.

Right now drawItem gives every header item a box that starts at the item's left position and runs to the band's width, with a fixed height of HeaderHeightMm. It draws without Qt::TextDontClip, so any glyph taller than that box gets clipped. In print, the detail rectangle begins at s.mm(HeaderHeightMm). The separator is drawn at the constant SeparatorTopMm. Together these give the failure: the title font comes from FontChoice::viewFont using the memo font name and size, so it can be much taller than 7.35 mm. The box cuts it, the body lays out underneath it, and the dashed line goes through it.

In drawItem I will make the box as tall as the font's line, using QFontMetricsF(font, p.device()).height(), and add Qt::TextDontClip. I will still keep the clip rectangle for the band, so items never spill past the page band. I could have made the box tall enough to fit a large title. But sizing it from the font means each item gets exactly the room it needs, and small items keep the same top alignment they have now.

The band's height itself has to follow the title, so print needs the title font earlier than it does now. I will create titleFont before the detail rectangle and drop the later declaration of it. headerHeight starts at s.mm(HeaderHeightMm). When m_header.QRLabel1 is on, it becomes the larger of that value and the title font's line height on the device. When the title switch is off, the band keeps its fixed height, which is correct because nothing tall is printed. The detail rectangle then begins at headerHeight, and its height is the band height minus headerHeight. PagedText already paginates using detail.height(), so a shorter detail area simply means more pages. The separator moves down by however much the band grew, in millimetres, via s.toMm. This keeps it the same distance from the band's bottom instead of leaving it at its fixed position across the title. With small fonts the growth is zero, and every position stays where it is.

Two edge cases need thought. If a title is taller than the whole band, the detail height could reach zero or go negative. That would only happen with absurd font sizes, but probably worth a look. The date and page-number items keep their fixed tops, which is fine because they sit beside the title, not below it.

Tests should pin down the existing positions so normal sizes do not regress. That means the title at the margin, the date and "P." / "1" at their offsets, and the separator at 4.41 mm. They should also check that page numbers vanish when the switch is off. A new test should print with a 48‑point memo font and check three things: the title's box is whole, the separator lies below the title's bottom, and the body starts below the separator.